A program loaded from a chunk or a file can carry wall records that the ray tracer cannot handle. The loader only clamps the wall count and terminates the name. A wall whose stored normal is not a unit vector, or is not a number, makes reflections blow up: a fuzzed program file rang at about 1e22. Walls whose ends are NaN, infinite or absurdly far away are kept too. Loading should leave every stored room usable by the tracer. Such walls should be repaired from their ends, or dropped if the ends are unusable, so the room sounds as drawn.

Today makeProgramSafe is an inline function in the header. It clamps numWalls into 0..kMaxWalls, forces the last name byte to zero and keeps every other byte as it came. Nothing looks at the walls themselves. The tracer reflects each ray off the wall's stored normal, and a reflection keeps the ray's direction a unit vector only if that normal is a unit vector. So a normal fifty times too long, or NaN, grows or poisons every ray that hits it. That is how a stored program can produce taps of any level.

Rejecting the whole program would throw away rooms that are fine apart from a bad normal. Renormalising the stored normal would not help when it is NaN or when dx/dy are broken. The ends are the real data, and AddWall already derives dx, dy and the normal from them. So I'll move that normal computation into a shared helper and, for a wall that fails the check, rebuild its direction and normal from the ends. A wall counts as traceable if its squared normal length is within 1e-5 of one and dx, dy are finite. A wall with zero direction is left alone, because no ray can hit it and its NaN normal is harmless. This keeps bytes for walls drawn on one point. Ends that are NaN, infinite or beyond a bound of 1e6 (far past the 50 m grid) cannot be mended, so those walls are removed and the later walls move up. makeProgramSafe moves out of line to call this. The legacy conversion path also needs to call makeProgramSafe so converted programs get the same treatment. The fuzz checker gets the matching invariant on ends and normals.

A good wall must stay byte-identical, because chunk round trips compare memory. Only dx, dy, nx and ny may change, and dragMark must survive. An existing test that wrote a bare wall count of 5 over zeroed wall bytes would still see those walls kept as they are, since a wall of zero direction keeps its bytes. It should write five real walls instead.

The unit test should put each case between two good walls and pin the resulting count, that the marked following wall shifts up when a wall is dropped, and byte equality for unit-normal and zero-length walls. For mended walls it should check dx=3, dy=4 and the normal (-0.8, 0.6). At chunk level, a stored room whose normals are NaN or scaled by 50 should render the same impulse as the drawn one.